Several test files each carry their own code for starting a built program in a child process, collecting what it prints, sending it signals and reaping it. The copies differ in small ways: how input is closed, which streams are merged, what gets cleaned up on failure. A fix made in one never reaches the others. The test that runs both programs against a target that stops answering, interrupts them with Ctrl-C or SIGTERM, and checks that CHAP passwords never appear keeps its own full copy. It should use one shared way of running child programs instead, so that every test starts, watches and ends its programs the same way.

Today `Program` in this test does everything itself. It creates a pipe and forks. In the child it sets `LSAN_OPTIONS` from `leakCheckerOptions()`, points stdin at /dev/null, sends both stdout and stderr into the pipe, and execs `PROGRAM_FOLDER/arguments[0]`, falling back to `_exit(127)`. The parent records a start time. On top of that it has `waitFor`, which polls and reads until the text appears or the limit passes, and `signal`. It has `finish`, which reads to end of output and then tries `waitpid` with WNOHANG every 20 ms until the limit. It also has `exitCode`, `endingSignal` and `took`, plus a destructor that sends SIGKILL to an unreaped child and waits for it.

None of this is specific to this test. Other test files do the same fork, dup2, setenv, chdir and execv dance by hand with small variations: output to a file instead of a pipe, stderr inherited, stdin kept, a working folder. So the need is to move the mechanism into one shared child-program helper under the test support code and make this `Program` a thin subclass of it. The subclass keeps only what is particular here: the path under `PROGRAM_FOLDER` and the leak-checker environment entry.

I prefer subclassing to replacing every `Program` use with the shared type directly. The tests in this file keep their current spelling, and the constructor stays the only place that knows about `PROGRAM_FOLDER`. I rule out popen and a shell. Those would not give me the child's pid for `signal`, and they would put a shell between the test and the signal it sends. Per-file helpers are the current state and the reason for this work.

The shared class has to preserve several behaviours this file depends on. Environment entries must be added on top of the inherited environment, as `setenv` did, not replace it. By default stdin must be /dev/null and stderr must be merged with stdout into what `output()` returns. `waitFor`, `finish` with a time limit, `endingSignal` and `took` must exist with the same meaning, and `took` must still measure from start to reap. The destructor must still kill and reap a child that outlives its test, or a hung login would leave processes behind. One flaw in the old code is worth checking for in the shared class. If `pipe` failed, `pid_` stayed -1, and a later `signal` would call `kill(-1, …)`. The helper should refuse to signal or wait when no child was started. The old child also never closed its copy of the pipe's write end or the /dev/null descriptor. The shared version should not leak them into the program.

With the body gone, the constructor takes the argument vector by const reference. It passes `arguments` unchanged as argv, so `arguments[0]` stays argv[0] while the real path is built from `PROGRAM_FOLDER`. Some includes here, such as the ones for poll and fork, may become unused and can be tidied. The build for these tests needs the shared support source compiled and linked in. The other test files move to the same helper at the same time, using its options for output files, inherited stderr, kept input and a working folder.

What pins this down is mostly the existing tests here. They should pass unchanged: output text found by `waitFor`, exit codes after SIGINT or SIGTERM, endings by signal, and timing bounds through `took`. A small direct test of the helper would also be worth having. It should cover merged output, exit code, ending by signal, `finish` returning false when the limit passes, and the destructor reaping a live child.